In the centreline walk, each walk point on a segment is worked out one parameter at a time. Z is worked out alone in scalar code while X and Y share the two lanes. That leaves half the vector width unused. I want consecutive walk points on the same segment worked out two at a time. Every point must still match EvaluateCubic to the bit, including where the sums overflow, underflow or are not numbers. The equivalence test must cover the new path.

Today TWideCubic::At evaluates X and Y in one double pair and Z as a lone scalar, then rounds each to float. FindCentrelineWalkPoints calls it once per step while the segment stays the same. I add a two-point evaluation that loads T1, T2 and T3 for adjacent steps as pairs. The two Z values share the lanes, and X/Y are done per point as before. Every lane does the same multiply-add sequence in double and then rounds to float, so the bits should match At. The loop takes pairs only while step i+1 is still on the segment. Steps on one segment are contiguous, so step i is then on it too. A single trailing step falls back to At. The parameter arrays are only 8-byte aligned, so the load has to memcpy rather than dereference a vector pointer.

The test already compares At(T) and At(T, t2, t3) bitwise against EvaluateCubic over the awkward inputs. I extend it so T runs through the two-point path in both lane positions, with an ordinary parameter such as 0.3 in the other lane. That pins down lane independence and catches swapped lanes. NaN and overflow cases still go through the existing SameBits comparison.